The bare preview benchmark never shows the camera on screen. It converts frames and hands them to a sink that throws them away, so it says nothing about what a user pays to watch the camera in an X window, and it counts none of the X server's CPU. The Camlark side does draw, so the two are not compared on equal terms. I want an option that makes the bare preview display the camera the way a user would in an X window. Its paint count should be honest about frames the display drops. Every run should also report the X server's CPU use over the measurement window.

Today RunBarePreview builds the source, a tee, a queue, PreviewConversion(mode) and a fakesink named "display" with sync=true. A FramePoint watches that sink with AtRender. Because a fakesink renders every buffer it gets, the code reports frames_painted as the same number as frames_arrived. That is fine for a sink that paints nothing, but it is a poor baseline next to Camlark, which really paints into an X window. The window figures also cover only this process's CPU. The X server does the final drawing, and its share is missing.

I'll add a --x11 option. When it is set, the pipeline after the source becomes ReferenceDisplay(mode), a shared description of what a user would run to watch the camera in an X window. The recording and stills benchmarks use it too, so all three stay consistent. I'm not hand-writing a ximagesink chain in this file. ReferenceDisplay probably brings its own tee and a sink named "display", since I append nothing after it here. That needs checking, because Element("display") relies on that name.

Counting frames changes for the X sink. ximagesink drops late buffers, so a hook at render time does not tell me what reached the screen. I'll attach the FramePoint with AtReturnFrom, measuring when the sink's call returns. For frames_painted I'll take SinkRenderedFrames on the display element: once after the warm-up and once at the end of the sleep, and report the difference. The fakesink path keeps after.frames, and I'll leave a comment explaining the split. frames_arrived still comes from the FramePoint in both modes. The gap between arrived and painted then shows the frames the X sink dropped.

For the X server cost I'll read XServerCpuSeconds(options) next to CpuSeconds() at the start and end of the window and report window_x_server_cpu_seconds. It takes options, so it probably finds the server through a command-line setting and returns something harmless without one. The fakesink run still reports the figure, and it needs to stay meaningful there, so that behaviour wants a look. The same figure goes into the Camlark preview and recording runs, and into the bare recording and stills runs, so every side reports it under the same name.

A test should check several things. Without --x11 the pipeline and its figures behave as before. With --x11, frames_painted is at most frames_arrived and comes from the sink's own rendered count. window_x_server_cpu_seconds appears in both modes and is never negative.